The player board lists show some column headers in lowercase internal wording: "player situation", "last name", "first name", "fantasy team name". The other headers are title-cased, like "Player Name" and "NFL Team". The headers users see should be consistent and readable, for example "Fantasy Team".

Right now `columnsOf` builds the board columns with mixed headers. Most are title-cased labels, but the situation, last-name, first-name and optional fantasy-team columns carry lowercase strings. Those read like database field names and look out of place beside "Player Name" or "Adj Fant Points". The fix is only a matter of the header text. I'll rename them to "Situation", "Last Name", "First Name" and "Fantasy Team". The value lambdas and the `withFantasyTeam` switch that appends the last column stay as they are, so column positions and data don't move.

The board test in this file checks the last column's header when flagged players are listed. It currently expects "fantasy team name", so it has to expect "Fantasy Team". The test should keep pinning that header together with the grey drafted row and the team value "A" in that column. That confirms only the label changed. Anything else that looks up these columns by header text probably needs a check too.